The drive gate refuses every write, including a motor file's image, with a "state unknown" refusal. This happens even while the drive is connected and its status is being polled. The gate needs to know the live link state and drive status so that legitimate writes go through.

Today the main frame handles link changes in onLinkState by setting m_connected, enabling or disabling the link pages, and updating the indicator. In onStatus it fetches and parses the four status bytes, then feeds the trend and checks the allowed bit. None of this reaches the gate held by m_data. The gate's test expects a StateUnknown refusal until observeStatus is called, so in the running program the gate probably never learns the state and refuses everything. File images now write through the drive's gate as well, so they would be refused too.

The fix is to call gate().observeLink(m_connected) in onLinkState and gate().observeStatus(d) in onStatus, directly after a successful parse. The status call has to come after the early returns on fetch or parse failure, so that only valid bytes reach the gate. I keep the frame as the only place that observes state, rather than having each page poll for it. Tests should pin down that a write is refused before any status is seen and passes once a standing status has been observed.